Several repositories each carry their own copy of the "records whose timestamp falls in a window" query. This covers today's cash sessions, today's orders, paid orders in a range, and audit logs in a range. The copies differ only slightly. I want one shared behaviour, so the inclusive bounds and the handling of missing timestamps stay consistent everywhere.

Today `getTodaySessions` calls `repo::readIndex` on the "by-date" index. It passes a `KeyRange` whose lower bound is the ISO text of local midnight and whose upper bound is open. It adds an inline scan filter that finds "startTime", parses it with `runtime::parseMoment`, and keeps records at or after midnight. The order and audit repositories do the same thing with "createdAt", "paidAt" and "ts", through their own helpers (`momentAtOrAfter` and `tsOf`) or inline lambdas. The pattern is always the same: an ISO key range for the index, plus a scan-time check that compares parsed moments.

I am moving this into a single repo helper. It takes the store, the index, the field name, `from`, and an optional `to`. It builds the key range and applies the moment filter: missing or unparseable fields are dropped, `from` is inclusive, and `to` is inclusive when present. A separate `momentOf` does the field lookup. Each caller then becomes one line, and the per-file helpers go away. Tests should pin down three cases. A session starting exactly at midnight is included. A record without "startTime" is excluded. A record with "startTime" stored as epoch milliseconds is matched, probably through the scan path.